The command-line runner works out how a convert, upload or factory job ended by guessing from the form's step numbers and from label text such as "Checksums different". The exit status is therefore fragile. A lost serial port or a file error is not reported as its own failure. Ctrl-C leaves half-written output files behind.

The output has problems too. Control bytes in the unit's replies land raw on the terminal. On a narrow terminal the progress bar wraps instead of redrawing in place. In plain output the last bootstrap line count is often never printed.

Wanted: exit statuses that follow from the job's own account of how it ended (0 done, 1 the job failed, 2 port or file error, 130 interrupted). The reason should be printed once. Output should stay readable on any terminal.

Today CliJob sets form.onStepExecuted and reacts in stepDone to raw step numbers. Step 10 means the port is open. Steps 9 and 102 are failures. Step 42 means ready to upload, 541 asks to proceed, and 82 reads Label15 for "Checksums different". 599 is success, and any other step that leaves SeqState at 0 counts as failure, except step 0 for a factory job. start() also checks SeqState after each button press to spot an early failure. Progress comes from scraping "Sending block N of M" and "Sending line N" out of the history and label captions with sscanf. All of this depends on step numbering and English captions staying put. Any ending the step table does not list, such as the port vanishing mid-job, probably lands in the generic "failed" branch or goes unnoticed.

The form can now tell its observer three things directly: that it waits for the user (choose a file, start the upload, proceed), how far it has got, and how it ended, as a kind plus a message and whether that message was already shown as an error. So I make CliJob a private JobObserver and register it with setJobObserver. The step-number switch becomes a switch on JobPrompt. The exit code comes from a static exitStatus(JobEnd): Verified and Done give 0; UnitFailure, TimedOut and PortLost give 1; PortError and FileError give 2; Interrupted gives 130. I keep the fallback return of 1 after the switch for values outside the enum. Making it static and public lets a test cover the mapping without running a job. The SeqState checks after each button press in start() go away, because the form now reports those endings itself.

On jobEnded I print the reason unless it went to stderr already (shownAsError) or the same text has already been printed. For that second check I keep a set of every printed line, not just the last one, because the screen may have shown the reason several lines earlier. Interrupt becomes form.InterruptJob(), which closes the capture and port and discards half-made image and record files. That call probably reaches jobEnded itself, so I print "Interrupted" and finish with 130 only if nothing has ended the job by then.

Progress now arrives as numbers, so history lines that are only progress text are skipped rather than parsed. Records keep the 5% steps in plain output and the bar on a terminal. On a terminal the bar now fits settings.columns, a new setting that defaults to 80. The line stays one column short of the width so the terminal never wraps it. The bar shrinks first, is dropped entirely when fewer than 10 columns remain for it, and drawProgress truncates whatever is left. drawProgress also skips a redraw whose text is identical to what is already on screen. In plain output, bootstrap lines print every 50th; any other count is held as pendingLine and flushed before the next real line, so the final count is not lost. The Convert result ends the progress line before printing "Records:".

Unit replies may contain CR, LF or other control bytes. printable turns CR and LF into spaces, shows other bytes below 0x20 and 0x7F as \xHH, and trims trailing spaces. Duplicate suppression compares the cleaned text. Labels now count only while visible; the old special case that printed Label10 even when hidden goes away.

Tests should pin down the exit mapping, and control-byte escaping including a reply that ends in CR LF. A terminal of, say, 40 columns must never produce a progress line longer than 39. A reason already printed must not be repeated. Interrupting before start must not finish the job twice. The form-side tests with a recording observer should check which end kind each failure reports.